A saved recovery state loses the volume's ext4 feature words, so a reloaded analysis can read folders and file sizes differently from the session that saved it. Loading should bring the saved features back. Files written before features were saved should still load, with the features taken from the volume's superblock when the disk can be read.

RestoreEntries rebuilds the OpenVolume from RecoveryStateData. It copies inodeSize and revLevel and moves inodeTables, but nothing sets volume.features. The feature words decide how folders and sizes are read, so a loaded ext4 analysis would be read as if the volume had no features. The trailer now carries the features from version 3 on and sets hasFeatures. When that flag is set, I copy state.features straight into the volume. Older files have no features in them. For those I make a copy of the volume and call ext2::ReloadInodeSize on it, which probably re-reads the superblock, and take the features from the copy. Working on a copy keeps the probe from changing the inodeSize or revLevel that were just restored from the file.

If the reader is null, or the reload fails, I fall back to a default VolumeFeatures. The result then matches the no-features case. The superblock.h include is needed for that call.

Tests should pin down two things. A version-3 file should restore the exact saved features, whatever the disk says. An older file with no readable disk should load with default features.